The screen code is hard to read and easy to get wrong. Colours are passed as two bare numbers, boxes as four loose coordinates after those numbers, and the same input column is typed by hand in more than one prompt. The opening screen also pushes every descrambled line through one shared scratch string, so any caller has to supply that buffer and must not hold two results at once. I want these screens written in terms of named colour roles and screen areas, with no shared buffer to manage. What appears on screen must not change at all.

At present `choose_screen_mode` and `show_opening_screen` call `set_colors(background, foreground)` with literal pairs: (0, 7) for normal text, (12, 15) for the banner, (1, 15) for the tag line and the thank-you line, and so on. The box helpers take two colour numbers followed by top, left, bottom and right, so a call like `draw_single_box(12, 1, 4, 8, 6, 46)` is six ints in a row, and a swapped argument would still compile. `unscramble` writes into a caller-supplied `std::string& scratch` and returns a reference to that same string. The banner text goes through the same scratch string on its way to `write_at`. That forces `show_opening_screen` to take a scratch parameter it has no other use for. It also means that two `unscramble` results in one expression would quietly alias.

The console now takes a `Colors` value and a `const Area&`. So here I move each literal pair to a named constant in `colors`: `kNormal`, `kOpeningBox`, `kBannerBox`, `kBanner`, `kOnBlue`, `kOpeningText`, `kCredits` and `kEmphasis`. The boxes become braced areas such as `{2, 2, 23, 78}`. The main risk is a constant whose pair differs from the literal it replaces. I need to check each one against the old number pair, since the screen must look exactly as it did. The tag line and the thank-you line use the same pair (1, 15), so one constant, `kOnBlue`, can serve both. The hand-typed input column 40 in `choose_screen_mode` becomes `kInputColumn`, which the MLL prompt also uses. That only works if the constant really is 40.

For `unscramble` I could keep the scratch buffer and make callers copy the result. But the strings are short and run once per screen, so returning a fresh `std::string` by value is simpler. It removes the aliasing trap and the extra parameter. The banner can go straight to `write_at` from the `char` array. I should confirm that `write_at` accepts that, probably through a `std::string_view` parameter. The file now uses `std::string` directly, so it should include `<string>` itself and not count on getting it from another header.

Dropping the scratch parameter changes the signature of `show_opening_screen`. Its caller, and any declaration in a header, has to change with it. Whatever scratch string the caller kept only for this purpose can probably go too. I should also look at whether other screens still pass literal colour pairs. The console's own clearing code and the file-name prompts are moving to the same named roles, and mixing the two styles would undo the point.

The tests should show that nothing visible moves. The existing console tests already check box frames and their attributes through the new `{bg, fg}` and area forms. For this file, a worthwhile check renders the opening screen on a headless console. It should then assert the banner row text and the attribute of a cell in each coloured region against the old pairs. Examples are the banner at row 5, the tag line at row 8, and the credits at rows 16 and 17 column 48. It should also check that `choose_screen_mode` leaves the cursor at row 16, column 40. Those assertions would catch a colour constant or input column that has drifted.